Updating a rack of stations from the command line is awkward. Every station has to be named with its own --port. A series follows only one port. Naming more than sixteen device paths is refused as bad usage, even though a device path needs no COM number. The --log CSV and the station record are written only once the whole run ends.

I want `update` and `time` to take `--watch` (or `--watch-in DIR`) and follow stations as they are plugged in and unplugged until Ctrl-C. A station restarting after its upgrade must not count as a new one. Any number of device paths should work. Each station should be recorded as soon as its run finishes.

At present, ResolvePortsOf gives each device path the next COM number that no named COM port holds. It marks that number as taken and returns a tooManyPorts usage error once the number passes 16. Results reach the --log CSV and the station record only at the end, through AppendLog and AppendStationRecords, which loop over the finished results. So the three-station test can index rows[1] for the first port and rows[3] for the third: rows come out in port order because they are written together.

The cause of the sixteen limit is that device paths draw on the same pool of numbers as real COM ports, even though a device path does not need its number to be unique. Each device path can have a port map of its own for the run. Then all of them can share one number: the first one free of the named COM numbers. That means an ordinary run with seventeen missing device paths should give seventeen failed stations and exit code 1, not a usage error. The test asserts exactly that, using a small Count helper over the JSON output.

For watching, a series already goes station after station on one port. A watch extends that to a folder of links, the ones the package's udev rule makes in /dev/qv-boot, or DIR with --watch-in. Because stations come and go, the run may be long and may end with Ctrl-C. Writing records only at the end would then be fragile, so I am moving to writing each station into the log and the record as its run ends. I will put that in one object, probably a Records class, that keeps the paths and reports an unwritable record once. The catch is that rows no longer come out in port order. The three-station test therefore has to find each row by its port rather than by index. The station record lines should still equal the CSV row plus battery and outcome code, which I look up by port as well.

The main edge case is the restart. After an upgrade a station drops its link and comes back. The watch must keep it rather than retire it and take it on again. Unplugging must give it up, with a retired event. Two stations plugged in at once must both be taken on. Ctrl-C must end the run cleanly with exit 0 when everything succeeded.

The watch test simulates this. Stations get --by-id links in a links folder and --restart-as to a second path. The test records the shell's pid so it can send SIGINT. Then it parses the JSON lines. It should pin down one result per link with its serial and "ok", exactly three "added" events, a summary with "ok":3, and a station record of four lines, the header plus three. The polling loop that counted result events in the series test is worth lifting into a Reaches helper, so both tests wait the same way: up to 1200 tries at 50 ms. The watch test needs std::map's header for the multimap.

Elsewhere, option parsing has to accept --watch and --watch-in for update and time. It should imply series and reject them for identify, with option tests for that. The help text in each language needs the new lines, and there needs to be a text for a station being taken on.